Reading whitespace text or separated values for tesselin-cli has two gaps. First, a single line or record can carry any number of fields, so one pathological line can swell memory without bound. It should fail cleanly with an Overflow failure that names the line number and the source. Second, when --x or --y names a column the header does not have, and the name is not a column number, the run cannot succeed. Yet the whole file is still read. Reading should stop as soon as that is known.

Right now readTextColumns splits every line into a vector of string_views with no limit on how many fields one line may produce. readSeparatedColumns hands SeparatedValues only the memory budget. Both loops run until the source is exhausted, even when ColumnCollector::decide has already found that the x or y name matches no header and cannot be read as a number. A file with a header and an unknown column name still gets read to the end, just to fail afterward.

For the early stop, I compute a hopeless flag in decide(), right after m_x and m_y are resolved. It is true when either column is absent and its name is not strictNumber, because a numeric name could still pick a column by position. The collector exposes this as wanting(). Both read loops test wanting() before pulling the next line or record. finish still runs and reports the missing column as before, so the user sees the same failure, only sooner.

For the field cap, a shared constant kMostFields of 2^20 applies to both readers. In the text reader I count lines and throw Failure::overflow before pushing the field that would exceed the cap, with a message naming the line number, the source and the limit. For separated values, I pass the cap into the SeparatedValues constructor. That constructor and its own Overflow message still need a look.

Tests should pin down a few cases:
- A line of exactly kMostFields fields is accepted, and one more fails with the line number reported.
- A header missing the named column stops reading early but still reports the missing column.
- A numeric column name keeps reading.